The constant holding the grey level for the storyboard underline view's highlighted colour has a generic name. It does not say that it belongs to the underline styling. I want names in this anonymous namespace to say what they are for, matching a similar naming tidy-up in the tab bar test. Behaviour must not change.

In the anonymous namespace, kGreyWhite holds 0.5. applyStoryboardLook passes it to UIColor::colorWithWhite with alpha 1 for setHighlightedColor. The name says "grey", but not what the grey is for. It sits next to storyboardUnderLineColor and kStoryboardFontSize, so a reader can't easily tell whether it is a shared palette value. I'll rename it to kLineGreyWhite to tie it to the underline view's look. Alongside this, the tab bar test renames kOther to kOtherColor. Both are readability fixes made together.

This is a pure rename. The value stays 0.5 and the call stays the same, so there is no new behaviour to test. The risk is a leftover reference to kGreyWhite elsewhere in the file. The constant lives in an anonymous namespace, so other files can't use it, and the compiler will flag any miss in this file. The existing tests that check the storyboard look should still pass as they are.